Across the project, compile-time constants use a k-prefixed camel-case style (kResScheme, kPageLibraryHost, kBridgePath, kGestureWindow, and others). The wanted outcome is one convention for constants everywhere: upper-case snake case. Behaviour stays the same. Reading and review get easier, and the code matches the style the rest of the codebase is moving to.

In this file the scheme handler depends on three shared constants from the header that declares it. RegisterResScheme builds the QWebEngineUrlScheme from kResScheme. requestStarted fails any request that is not a GET or whose host does not match kPageLibraryHost, compared case-insensitively. It sends requests for the bridge path, kBridgePath, to the PageBridge when there is one. The values are "res", "pgpack.dll" and "/.kbr-bridge". None of them change, and neither does any comparison, so this is purely a rename to RES_SCHEME, PAGE_LIBRARY_HOST and BRIDGE_PATH.

The constants live in a shared header, so every user has to switch at once or the build breaks. PageBridge::HandleRequest checks the initiator's scheme and host with them, and HtmlPage::acceptNavigationRequest compares the scheme. I also rename other k-prefixed names in the same pass: the refused-scheme list, the gesture window, the chosen-file cap and the test constants. A grep for any remaining k-prefixed constants is worth doing. The existing browser tests, which load the start page over res and make bridge calls, should keep passing with only their own constants renamed. That is enough to show routing and bridge access still work.